The routine that refits a header's scale factors and offsets so its bounding box fits 32-bit integers, las_fit_bounds_to_integers, is declared and defined with the merged reader. It only touches LASheader fields, yet any code that wants to use it on a header has to pull in the merged reader. It should be available alongside LASheader itself. Its behaviour, including the warnings it prints and the rescale/reoffset flags it sets, must stay exactly the same.

Today the merged reader's source defines las_fit_bounds_to_integers next to a private outside_i32 helper in an anonymous namespace. For each axis it checks whether the box still fits the current offset and scale. If it does not, it takes the rounded centre of min and max as the new offset and multiplies the scale by 10 until the box fits with that offset. When the scale changed, it prints a warning, stores the new scale and sets *rescale. When the box still does not fit the old offset at the new scale, it prints a warning, stores the new offset and sets *reoffset. None of this depends on the reader. It reads and writes only header fields, so it belongs with LASheader.

I'm moving it as it is into the LASheader source, together with its own anonymous-namespace outside_i32, and putting the declaration and its comment in the LASheader header after the class. The merged reader loses its copy. Its name-to-format tables are leaving that file too, so its anonymous namespace goes away entirely. I'm keeping the warning strings byte-for-byte, because their output may be compared. The header source needs std::fprintf and las_round_i64, so I have to check that <cstdio> and whatever declares las_round_i64 are included there. I also need to check that every caller, the merged reader first among them, now sees the declaration through the header it includes.

A test should pin down that nothing changed. A box that already fits leaves the scales, the offsets and both flags untouched. A box too large for its scale gets a scale grown by powers of ten and *rescale set. A box that is far from its offset gets the rounded centre as its offset and *reoffset set. Each of these cases prints the expected warning text.